A value just below 1e15 that rounds up to it at the chosen number of digits shows as "1,000,000,000,000,000", while 1e15 itself shows as "1e+15". One displayed figure then has two spellings, and the text does not read back the same way. Any figure that displays as 1e15 should be written in e-notation, exactly as 1e15 is.

Right now NumberFormatter::format picks e-notation only when std::abs(value) >= plainBelow. The check looks at the raw value, not at the figure that ends up on screen. Take 999999999999999.5 with zero fraction digits. It is below plainBelow, so it takes the plain path, and rounding there carries it up to a sixteen-digit 1e15. The decision needs to depend on the rounded figure at digits_. With three digits the same value still shows as 999,999,999,999,999.5, so the cutover has to consider the digit count too.

My plan is to render the magnitude with locale.toString(size, 'f', digits) and read it back with locale.toDouble. If the result reaches plainBelow, the value goes to scientific. That costs an extra format, so I only do it for values within 0.1% below the threshold and answer directly everywhere else. Using the absolute value means negatives and the currency style follow the same rule. Tests should cover the .5 case at 0 digits (e+15), the same case at 3 digits (stays plain), and negative currency ("($1e+15)").